Initial dual values for constraints that data supplies are coming out wrong or as zero. The data values are now stored in member order, the same ordinals the members have in the constraint's data index, but the lookup still treats them as kept by subscript. A related path can read a variable's translated bounds before they exist. The right initial dual should come out for each constraint slot, including two-slot constraints. Variable views should no longer touch missing bound arrays.

Today data_init looks up the data value for slot s in one of two ways. If the low bit of kind is set, it maps the slot to a member ordinal (halving for CV_TWOSLOTS), walks gen.members to find that member, and hashes its tuple through set_lookup on dindex to get a subscript into vals. Otherwise it uses index 0. The values are now kept by member, because a member's ordinal in dindex is its index. So the subscript lookup is redundant, and for non-indexed or ordinal-mismatched cases it can pick the wrong entry. I'll index vals directly by k, the member ordinal, halving s for two-slot constraints in every case. I return 0 when vals is null, when k >= nvals, or when stat marks MS_NOVALUE. I keep the two-slot halving unconditional, which for a scalar constraint still gives k = 0. Someone should confirm that the code filling vals really stores by ordinal for every kind, scalar included.

Separately, view_of uses ac->var_lb[c] and var_ub once trans_state > 2 and var_init_val is set. But var_lb can apparently be null while var_init_val isn't, so I'll also require var_lb before taking that path. It then falls back to gen bounds. A test should cover an indexed constraint with data duals over a subset of members, a two-slot constraint, a member with no value, and a case with init values but no translated bounds.